Writing a file back after reading it can silently overwrite someone else's work. A caller reads a file such as prefs.xml, edits what it read and writes the result. If the file was changed, replaced or removed in the meantime, the writer still puts the new content in place and the other change is lost. Callers need a way to say "write this only over the file I read." If the file is no longer that file, the write should fail with its own I/O-class error and leave everything untouched. The check must hold even when the size and modification time were made to look unchanged.

Today `lookAt` only checks the entry. It reports `entry.missing()` when the folder is gone, treats an ENOENT status as "nothing there, go ahead", and refuses folders. `writeWhole` then either opens a FIFO or device in place, or makes a temporary file, sets owner and mode, fsyncs it and calls `putInPlace`. Nothing ties the write to an earlier read, so any change made between the read and the rename is overwritten.

I'll let the caller pass the `struct stat` it took when reading, through an optional pointer in `WriteOptions`, and compare the live entry against it with a public `isAsRead`. The node must match (`sameNode`, which probably compares device and inode). For a regular file, size, modification time and change time must also match, to the nanosecond. Size and mtime alone are not enough, because anyone who can write the file can rewrite it to the same length and set its mtime back with `utimensat`. The change time moves on any such change and cannot be set back that way, so it is the one that gives the game away. FIFOs and devices are compared by node only, because their times move whenever they are used. Reading the nanosecond fields needs `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere, plus a small equality for `timespec`.

One check before anything is made is not enough, since the file can change while the new one is written. So I check in `lookAt`, and again after the fsync, just before `putInPlace`. A small window remains between that second look and the rename, but it becomes far narrower than the whole write. For the in-place path I `fstat` the descriptor `openInPlace` returned, so the node compared is the one actually opened. A status failure other than ENOENT stays its own error and is reported before the comparison. A missing entry or a missing folder, when a read status was given, means the file read is gone, so both answer with a new `FileError::notAsRead` rather than "not found". In every refused case nothing should be put at the name; whether the temporary file is cleaned up on this new failure path still needs a look at the existing cleanup.

Beyond this file, the error enum gains the new value, the failure table maps it to `Failure::io`, and the header documents the option and `isAsRead`.

The test should run rows against a fresh folder. An unchanged file is written over, both in a 0755 folder and in a 0777 one where all may write. An appended, exchanged or removed file is refused, each both before the write and during it, with the name keeping "old+", "other" or nothing. A "disguised" rewrite, same size with its mtime set back, must be refused on its change time alone. Each row should also confirm that no temporary file is left behind.